The far-field rectangle timings are computed four rectangles at a time. They gather every field through pointers to individual rectangle records, and they write per-rectangle structs. That layout keeps the vector units from loading contiguous data and stops the batch from going wider than four lanes. Computing many points over many apertures is slower than it needs to be. The per-thread scratch block should let these timings run on wider vectors straight from column data, with results identical to the one-at-a-time computation.

The scratch block currently allocates three arrays per batch record, each holding batch_capacity entries: unit_vectors, timings and a batch_rects array of rect_element pointers. far_field_timings reads these pointers four at a time and gathers each field with lanes_of and centres_of, so every lane costs a scattered load. I want the batch to refer to rectangles by row in a column layout of the aperture, so that where rows follow each other a single vector load fetches a whole group.

In pre_allocate_memory I therefore replace the three per-record arrays with one int32_t batch_rows array of the same size. I keep batch_delays, batch_offsets and batch_list as they are, and add batch_counts, sized like the other per-physical-element arrays with std::max(counts.physical, 1) so that an aperture with zero physical elements still gets a non-empty allocation. The column data itself, rect_columns[2], is built on first use rather than here, presumably because it depends on the apertures and on no_mirrors. free_memory_block must release batch_rows and batch_counts, then call free_block_columns from field/rect_columns.h, which needs including here. I still need to confirm that free_block_columns handles columns that were never made and leaves no dangling pointers. I also need to check that free_memory accepts the null pointers left by an aperture without rectangles.

Tests should check that the batched timings match the one-at-a-time values exactly. They should cover a batch whose count is not a multiple of the lane width, a group whose rows are not consecutive, and the path where a block is freed without its columns ever being built.